The instrument dialog tests each carry their own copy of the helpers that seed the instrument store with records and read a stored record back. The same copies are likely wanted by other instrument test files as the dialog code is consolidated. I want one shared set of store fixtures for these tests, so that a change to the store format or setup is made in one place. Test behaviour should stay the same apart from this.

This test file defines Store, which creates the instrument store at kInstrumentStorePath when it is missing and appends the given records, and Stored, which reads record i back and expects i to be below the count. Other instrument dialog tests probably need the same pair. The store code is also being moved onto shared counted-record routines. So I will move these two helpers into a shared fixtures header that this file includes, and delete the local copies. Binoculars and the other record builders stay in this file. I will keep the helper names the same so that the call sites, such as NameOf(Stored(2)), do not change.

The telescope dialog is also changing. OnDone no longer calls UpdateInstrumentChartTypes directly. It goes through a shared UpdateChartTypesOnDone, and the file stops including neighbour_services.h. So the NameCheckMovePastBinocularsAndDone test should no longer clear NeighbourCallLog and expect exactly {"UpdateInstrumentChartTypes"} after IDOK. The shared helper probably does its own chart-type work, and that is better pinned down by a test of that helper than by one dialog test. I still need to check what the helper actually calls before I rely on that.

The rest of the test should keep its meaning. Renaming "Alpha" to "Alpha 2" must update list row 1. After Done, the stored order must still be Gamma, Bino, Alpha 2. The dialog thread must still join cleanly, which shows that OnDone passed the eyepiece check and ended the dialog.